When a page with many stored annotations is visited again, restoring them is slow. Each passage currently gets its own walk over the document and its own paste. Restoring should scale to thousands of marks and still produce exactly the same page markup as before.

Today `TUnloadConnector::setUp` passes the free function `WrapRangeInTags` to `restorePage`. That function encloses each found range in its tags as soon as it is found, with one walk and one paste per passage. With hundreds or thousands of annotations, the cost probably grows with the number of passes over the body. `restorePage` now takes a wrapper object that collects the passages through `Add` and writes them in `Flush`. So I construct a `StretchBatch` on the stack and hand it in. I am not adding a batching flag inside `WrapRangeInTags`, because the collect-then-flush interface keeps one-by-one wrapping available as just another implementation.

The other callers have to follow the same pattern: the restore tests, both benchmarks, and the corpus fixture. The hard cases are passages found by text that overlap, nest or repeat, and bookmarks that are stale. A test should show that batched restoring writes the body byte for byte as a one-by-one wrapper does. A benchmark restoring thousands of stale-bookmark marks should measure the gain.